Shop waybill templates that another station or program saves to or removes from the same book never show in this window's template menus. They stay invisible until the book is reopened or the program restarts. That is wrong for shared books. The menus should show the book's current templates each time they open. Opening a menu when nothing has changed should not read the templates from the book again.

Right now installBookTemplates reads the book's shop templates once and installs them for every catalogue made afterwards. Nothing looks at the table again, so rows written through another Connection stay out of the menus. Re-reading every time a menu opens would be the simplest fix. But it reads every template each time and bumps the shop-templates generation, which probably rebuilds more than it needs to. Instead I'll give ShopTemplateStore a cheap revision: the row count plus the max id. I assume each save adds a row with a new id and each removal lowers the count. A refreshBookTemplates call then compares three things against what was last installed: the book name, that revision, and the generation. It reinstalls only when one of them differs. Checking the generation covers the case where something else installed templates in the meantime.

The menu's aboutToShow probably needs to call the refresh before it builds the ShopTemplates submenu. That hookup is in the window code and still needs a look. If the table is missing, the revision comes back empty.

The test opens a second Connection to the same file. It checks that a save made through it appears in the submenu on the next open. It checks that a second open with no changes leaves shopTemplatesGeneration unchanged, so nothing was re-read. Last, it saves one template and removes another, then checks that the menu lists only the survivor.